The main player window cannot be brought up in windowed mode at the size of the picture. Callers need a way to show it so that its client area, not its outer frame, matches a given width and height, without taking focus away from whatever window is active.

At present Form1 only loads itself, opens the command line at the end of its load, and hides itself on a close request. Nothing sizes it to a video. If a caller simply set the window size to the picture's dimensions, the title bar and borders would eat into that space and shrink the picture. So I add ShowWindowed(width, height). It calls Load() first so the window exists, and then runs AdjustWindowRectEx over a client rectangle. It passes the window's current style and extended style as read by GetWindowLongPtrW, with no menu, so the outer frame is correct for whatever style the form has.

SetWindowPos is called with SWP_NOMOVE, SWP_NOZORDER and SWP_NOACTIVATE, so the position and stacking stay as they are. The window is then shown with ShowNoActivate(), which keeps focus where it was. The declaration goes in the header next to SetCommandLine. A test should check that the client rectangle equals the requested size and that the foreground window does not change.